A file made by joining several Ogg Vorbis streams end to end gets its length from the header, and that length is the last stream's only. Time stamps also restart at each stream. Such a chain should play through every stream and report its full length. Low-rate mono WMA, which is measured by decoding, should then play exactly the samples a fresh decoder gives.

Right now Init does everything in one go. It probes the container, opens the format context on the custom AVIO, picks the audio stream, opens the codec, and then measures the length. For a chained Ogg, the header describes only the final stream, and packet time stamps start over at each link. So both the length and any time marks learned from the stamps are wrong. Measuring such a file means decoding it to the end, and that leaves the demuxer and codec at the end of the file. After that the decoder has to start again from byte zero with clean state.

I'll split the open path into OpenStream. It seeks the input to 0 and opens the format and codec, and I'll keep the probed container in container_ so the stream can be reopened. Reopen frees the codec, closes the input, calls OpenStream, resets decoding and rewinds nextIndex_. The packet and frame allocations move into Init so a reopen doesn't leak them.

Whether the file is a chain is decided at probe time. I compare the serial number of the first Ogg page with that of the last one. This avoids trusting anything the demuxer reports. A chained_ flag then tells LearnsTimeMarks not to learn time marks, since chain stamps restart and are not usable.

The test builds a chain from two Vorbis files, and a separate 22050 Hz mono WMA. It checks that each file plays sample-for-sample what an ffmpeg decode gives, including the full length of the chain.